Two instances of the flashing tool running on one machine can pick the same physical device and both try to flash it, which corrupts the flash. Each process should leave alone a device that another instance already has, and say so at INFO rather than as a "flash already in progress" warning.

Today FlashManager::claim returns a bool. False covers two cases: this manager still holds a request for the device, or setFlashStateIf cannot move the device from Idle to Pending. That only guards against two requests inside one process. Nothing stops a second process from flashing the same port. FlashDevice2 is gaining a per-process claim (device->claim with a logger), and the manager has to take it before the device goes Pending. I make claim return a three-way enum instead of a bool, because the callers need to tell "busy here" from "held by another instance". Busy keeps the existing warning in startDeviceFlash and the error in rebootAndStartDeviceFlash. HeldElsewhere returns quietly, since the device claim already reports it at INFO.

The edge case that matters is order. I check for a busy device before taking the process claim. Otherwise an idle-but-busy device would hold the claim for good, because the claim is only released when the state goes back to Idle. The force path skips claim as before. A test should run two instances on two devices and on one pre-claimed device, and check that neither instance flashes a device the other holds.